The watch tool prints a run's timeline but says nothing between lines while it waits, so on a terminal it looks hung. We want a live line on stderr, shown only when stderr is a terminal, that says what the run is waiting for and is wiped before each timeline line, so stdout stays clean. Very long waits, such as a timeout of 1e300 or "inf", should really wait instead of ending at once. Durations in messages should read like "10 s" or "0.5 s".

Today this header declares a free function, printTimelineLine(ms, line), which prints a line and flushes stdout. Each caller works out the milliseconds itself. Watch keeps its own start_ and its own Clock alias to do so. That gives nowhere to keep the state a live status line needs: whether one is currently on stderr, and whether we may draw one at all. So I'm turning it into a TimelinePrinter object. It owns the start time, with restart(), start() and elapsedMs(). It prints timeline lines through say(), which first clears any live line. live() shows a line only when the printer was built with liveLine true; the caller decides that, e.g. stderr is a tty. The live line uses "\r\033[K" on stderr, and clearLive() does nothing if nothing is shown. Watch then just holds a TimelinePrinter. The Clock alias moves up into this header so that other code can share it.

Deadlines also need to live here. Adding a huge double-seconds value to steady_clock overflows into the past, so after() caps the wait at a century, which fits the 64-bit nanosecond range. Writing the check as !(seconds < century) also catches inf and NaN. secondsText() replaces the "%g s" snprintf that WatchCheck::finish builds for itself. Tests should pin down: after() with 1e300, inf and NaN gives a time later than its input; secondsText(10) is "10 s" and secondsText(0.5) is "0.5 s"; and live() writes nothing when liveLine is false.